The stop signal for decoders is written out twice: once in the Decoders destructor and once in coreStopLoading. Each copy sets the stop flag and wakes decoders held at the gate. The two copies can drift apart, and then one path might fail to release held decoders. Both paths should stop decoders, held ones included, in exactly the same way.

Today ~Decoders and coreStopLoading each set stopDecoding to true, then take decoderHold.mutex and call notify_all on decoderHold.changed. The order matters. The flag is set first so that a decoder woken in waitWhileHeld sees it. The notify happens under the hold mutex so that a decoder checking its condition cannot miss the wakeup. The two copies match now, but nothing keeps them matching. I want a single helper beside waitWhileHeld, since that is where the hold protocol lives, and both callers will use it. Behaviour stays the same. The helper still sets the flag before it locks and notifies.

I am not folding in the waiting that comes afterwards. The destructor waits on its own mutex in its own way. coreStopLoading calls finishDecoding with STOP_PATIENCE and clears stopDecoding only if that succeeds. Those steps really do differ between the two callers. A test should hold a decoder at the gate, call coreStopLoading, and check that the decoder wakes, that it stops, and that the flag is cleared.